The µ-law encode and decode routines run once per audio sample, and both spend more time than needed. The encoder finds its segment by probing bits one at a time, and the decoder redoes the same bit arithmetic for every byte, though only 256 codes exist. I want both to be cheaper per sample while keeping every output bit-for-bit identical and the public signatures unchanged.

In linear_to_ulaw, the magnitude is biased by 33 and clamped to 0x1FFF. A loop then starts at exp 7 with a mask at bit 12 and steps down until it hits a set bit or reaches exponent 0, so the exponent is just the position of the leading one minus 5. Because v is always at least 33, bit 5 or higher is always set and v is never zero. So I can take the leading-one position from __builtin_clz on v as unsigned and subtract 5. This gives exponent 0 for v = 33 and 7 for v = 0x1FFF, with no loop and no zero-input case to guard. It assumes a 32-bit unsigned int, which matches the 31 in the formula.

The decoder has only 256 inputs, so a lookup table is the natural fix. I make the existing body a constexpr helper in an anonymous namespace and fill a 256-entry table from it at compile time. That keeps one source of truth, and ulaw_to_linear becomes a single index. The A-law routines probably have similar loops and are worth a look later. Tests should compare every int16_t input against the old loop-based encoder, and all 256 codes against the old decoder.